After an observed load or a total data load changes the plot state, the window redraws, but its controls, especially the scale control, keep showing stale values. This also happens while the window is hidden. Loading data should leave the controls matching the new plot state.

Right now both Tfplecran::after_observed_load and Tfplecran::after_total_data_load hand the load to the matching calvane helper. They call redraw() only when that helper returns true, which I read as "the plot state changed". Nothing updates the controls. So when the load moves the angle scale (the observed path passes settings.angle_scale) or other settings, the plot is redrawn with the new values while the scale control still shows the old ones. The same thing can happen while the window is hidden, so the stale value is still there when it is next shown.

I'll turn each handler into an early return when the helper reports no change. After that, I'll call refresh_controls(false) before redraw(), so the controls and the plot both reflect the new state. The false argument probably means a refresh that doesn't force full re-initialisation. I need to check that refresh_controls is fine to run while the window is hidden. A test should load data that changes the scale, both with the window shown and hidden, and check that the control's value matches plot_state afterwards. It should also check that a load which changes nothing leaves the controls untouched.